The pattern " x@([a-z]+) x@([a-z]+)\d${x}", found by fuzzing, makes search run in time cubic in the text: about 45 seconds over 1,000 characters. The first group's text is overwritten by the second before anything reads it, yet it still sets threads apart. Matching should be only as slow as the second group's texts require, and the results must not change. A benchmark should follow this over longer texts.

Today readTexts keeps, for each thread, every text whose name some back reference reads. When two groups share the name x and only the second is ever read, the first group's content is still part of the thread's key. Threads that differ only in dead content are never merged, and the thread count grows with every possible start of the first group. My fix makes readTexts take the thread's positions and keep a text's content only if some path from one of them can reach a back reference to that name before the text is started afresh. Otherwise the name and whether the text is open are kept, without its content. I compute this once in findLiveTexts as a fixed point that runs backwards from the back references and is indexed by position, read name and open state. I do this instead of dropping names per group statically, because the same name can still be read along some paths. When a sub-expression takes a step that matches nothing, all texts must still count, so the allTextsRead_ branch stays as it is.

Each caller of readTexts now has to pass the thread's position list. Those callers still need a look. Tests should check that 300 'c' characters give NOTHING in bounded time. They should also check that limited and unlimited runs agree on several short texts, and that "abc1bc" gives "0|6 x=bc". I am also adding BM_BackReferenceGroups with texts from 250 to 4000 characters to follow the scaling.